The test that checks input streams are read to their end only partly checks what the tool does. Some pipe cases check just the exit status, the 32767-byte case checks only the length of the output, and the error cases never check that nothing went to standard output. A wrong byte in the hex dump or a changed message could slip through. Each case — the stdin pipes, /dev/zero and /proc/self/cmdline — should pin the exit status, standard output and standard error exactly. The cases should be laid out as a table, like the neighbouring tests, so a failure names its case.

Today StreamsAreReadToTheirEnd pipes data into the tool through a small from_pipe lambda and checks each result by hand, and the checks are uneven. The "abc" case checks status and output. The 32767-byte case checks status and only that the output is 10 + 3 * 32767 characters long. The 32768-byte case checks status and the LENGTH_OUT_OF_RANGE message. The 65535-byte case checks only status 3. The 65536-byte case and the "-f 100" case check status 2 and the "way too much data" message. None of the failing cases asserts that stdout is empty, and none of the passing ones asserts that stderr is empty. /dev/zero goes through expect_failure, and /proc/self/cmdline is checked by hand again.

So the need is full expectations, not a fix in the tool. I want one row per case that holds status, out and err, and I want all three compared every time. Nearby tests are moving to expect_cases with full expected output, so this test should look the same. Because the stdin cases need a different run_env, I will keep a local table of rows with a byte count, the arguments, the status and the expected out and err. A loop then builds the data and runs it. The two file cases, /dev/zero and /proc/self/cmdline, have no stdin and can go straight into expect_cases.

Filling every pipe case with 'x' means one count column describes the input, so the "abc" row becomes three 'x' bytes and its dump becomes 78 78 78. For 32767 bytes I can write the exact line as a prefix, hex_of of the bytes, and "\n". The short case starts "@0007 01 ", but the long one should start "@0008 01 ". That is probably because the length field takes one more byte at that size. A 9-character prefix plus the newline matches the old 10 + 3 * 32767 length check, with hex_of giving three characters per byte. Both too_long and too_much are used by more than one row, so I will name them once. Each EXPECT_EQ gets the byte count streamed into it so a failing row can be told apart. I will leave the "-f 100" row with 100 bytes and status 2 as it is.

There are a few edge cases. The env only holds a pointer to the stdin string, so the string has to live in the loop body for the whole call to run. The cmdline bytes used to be built as a std::string with an explicit length of 40 to keep the embedded and trailing NULs. A char array does the same job more simply: drop the final "\0" from the literal, let the implicit terminator supply it, and take bytes over cmdline to cmdline + sizeof cmdline. By my count that is still 40 bytes ending in NUL, the last one after "-v", which is what /proc reports. The long rows will not fit in the column limit, so the table needs clang-format off and on around it.

Nothing outside this test has to change for this. The POSIX guard at the top stays, since pipes as /dev/stdin, /dev/zero and /proc are POSIX. expect_failure is no longer needed here, though it probably still has other callers.

The test should pin, for every pipe size, the exact status and both streams. That covers success with empty stderr at 3 and 32767 bytes, and LENGTH_OUT_OF_RANGE with empty stdout at 32768 and 65535. It also covers the too-much-data refusal with empty stdout at 65536 and under "-f 100". It should pin the /dev/zero refusal and the exact /proc/self/cmdline dump with empty stderr.